When the local port range is a single port with nobody listening on it, the UDP client's probe can be sent from that very port. The probe then comes back to its own socket, and the client takes that echo for a server's reply and "connects". The echo should not count as a server. The attempt should fail, and the port should stay free for a real server to use.

In ClientUdpSocket::tryConnect, the first datagram that recvfrom returns on a candidate socket decides the outcome. Unless a check just above it skips the datagram with continue, that socket is moved into m_bound, its receive buffer is set, and success is logged. Nothing compares the sender to the socket itself. So when the ephemeral port happens to equal the server's port, our own probe is accepted as the reply. TCP has the same self-connect problem, and the desktop-client code handled it locally with DropIfConnectedToItself. That is moving into a shared platform::net rule, IsOwnAddress, so I use it here instead of writing another ad hoc port/address comparison. It also handles IPv6 and sockets bound to any address.

When `from` is our own address, I log the discard and keep waiting for another reply. The test pins one-port conditions: connect returns -1, connected() stays false, and after close the UDP port is free. It also checks that TCP refuses the same port and leaves it free.